When "Single Instance" is set to "yes", a later start of the application should hand its arguments to the running instance. The running instance then calls the main class's static secondaryMain(String[]) and answers the later start. Applications may declare that method as void or as returning int, so the launcher has to accept either form. A void method should get its answer as soon as it is called. An int method should get its result back, or 1 if it throws, just as an uncaught exception ends a normal run. Today the launcher cannot call it this way.

Right now `JvmSession::callStatic` looks up a single `call.signature` with `GetStaticMethodID`. It works out from the last character of that signature whether to use `CallStaticIntMethod` or `CallStaticVoidMethod`, and returns an `optional<int32_t>` that is 0 for void. That is enough for `stop` with "()V". For secondaryMain it falls short in three ways. I don't know in advance which of the two signatures the class declares. The caller can't tell a void call from an int call that returned 0. And a thrown exception only gets described, so the caller never learns the call failed.

I'll make the signature a list that is tried in order, and the first one the class has wins. `GetStaticMethodID` leaves a NoSuchMethodError pending when it fails, so I clear pending exceptions before each attempt. Only the last failed lookup then stays pending, and `finish` describes it. The loop also keeps the signature that matched, so the int/void decision comes from the actual method. An empty list leaves `method` null and returns nothing before `strlen` ever sees a null pointer. The return type becomes a small result holding the value, whether the method returns int, and whether an exception is pending after the call. `beforeCall` now receives the returns-int flag. A void secondaryMain can then be answered before the call runs, so a long-running void method doesn't keep the later start waiting. An int method is answered only after it returns.

Other code has to follow. The header's `StaticCall` gains a vector of signatures and the new callback shape. `Launcher::stop` passes {"()V"}. The new `Launcher::serve` sends 0 for void, or the value, or 1 when the call threw. Any other caller of `callStatic` still needs a look.

A test should cover four cases for secondaryMain: void only, int only, neither, and an int version that throws. They should check that void answers 0 before the body runs, that int returns its value, that a missing method yields nothing with the lookup error described, and that a throw sets `threw` so the reply is 1.